The console capture helper gives a GUI program like corvane.exe no standard handles, so it has to find the console on its own, as it would from a terminal. Under wine that path fails. GUI programs should be testable with captured console output. A failure to start the program should also be reported clearly.

Today the header describes two paths. A console program gets the created console as its standard output and standard error. A GUI program such as corvane.exe gets no standard handles and is expected to find the console itself. Standard input is passed on, and the exit status is the program's own, or 125 when the console cannot be made. The GUI path is the problem. Under wine, the C runtime cannot reopen a stream that had no file behind it. So a GUI program that goes looking for the console finds nothing usable, and its output never reaches the capture.

I'll hand the GUI program the console as its standard output and standard error too, along with this program's standard input, the same way as a console program. I'm not trying to emulate the cmd.exe console search under wine, because that can't work there. The comment should say that path can't be tried. The launch code probably needs to set the standard handles in the startup info regardless of subsystem; I still need to check that part. A failed process creation should also exit with 125, and the documentation should say so. Tests should pin down that corvane.exe's output is captured and that a missing program gives 125.